A scan today makes an empty tileset as one step and then drops the cut pieces into it from outside. The tileset and its tiles should reach the document together, as one "Scan" step. The tabs and undo history should then match what the user sees.

Right now `runScanDialog` takes a callback that returns a `map::MapPtr`. On success it calls that callback and then moves each cut piece into the returned tileset with `addToFirstFreeCell`. On the shell side this only holds together because of an outer `edit::Transaction` named "Scan". The tiles are written into a map that the document already holds, after `Tilesets::add` has pushed its "New Set" step. Because the tabs are now going to follow document changes through a subscription, mutating the tileset after the push can leave what the listeners saw out of step with the real content.

So the callback should take the pieces themselves, as `std::vector<tiles::TilePtr>`, and the dialog should hand over `std::move(pieces).value()` and stop touching the tileset. Filling happens inside `Tilesets::add` before the push, under the step label "Scan". When the shell has no room, the callback shows an information message and drops the pieces, and the dialog still has to close cleanly.

Tests should pin down that the pieces land row by row in one new tileset. They should also check that a callback which discards the pieces still ends with the window destroyed.